The default resource budget for skins allows far more 3D-view pixels, 3D-view points and drawn samples than any shipped skin needs. A heavy or hostile skin can claim a lot of memory and time before a load is refused. Tighten these defaults to sizes that fit real skins.

The default limits table gives each resource kind a cap. Decoded image bytes are capped at 48 MiB, font bytes at 16 MiB and font faces at 64. Those fit. The three drawing kinds are loose: 8 Mi pixels for 3D views, 1 Mi points for 3D views, and 16 Mi samples drawn. The factory skin has no 3D views at all. It draws only 2,240 samples, one curve of 560 pixels. So the current caps let a skin ask for thousands of times what it needs before the refusal message fires.

I lower the caps to 1 Mi pixels (a 1024 × 1024 view), 64 Ki points (a 256 × 256 surface) and 2 Mi samples. That still leaves a lot of headroom over the factory skin, so third-party skins of ordinary size keep loading. I write the reasoning into each comment so the numbers are not arbitrary later.

I am only changing the defaults. The kinds, and how the limits are enforced, stay as they are. Any tests or documentation that quote the old numbers probably need a look.

A test should do three things. It should load the factory skin under the defaults and see it pass. It should build a 3D view just over 1024 × 1024 and check that the load is refused with the right kind name. It should check that a view of exactly 1024 × 1024 is accepted, so the boundary at the cap is pinned.